The scan start and stop handlers carry their own private routine for showing and hiding tool bar buttons, and every call has to name ToolBar1 alongside the button. Other parts of the window probably need the same show/hide behaviour, so this logic is duplicated and tied to one specific tool bar. I want the "scan now" and "stop scan" buttons to swap exactly as they do today, using one shared way of toggling a tool bar button's visibility.

Today the file keeps a helper in its anonymous namespace that takes the tool bar, the button and a flag. It walks `bar->actions()`, finds the action whose `widgetForAction` is the button, and calls `setVisible` on that action. The reason it works this way is that a widget placed in a `QToolBar` is shown and hidden through its action, not through the widget. `ToolButton3Click` hides `ToolButton3` and shows `ToolButton9`, and `ToolButton9Click` does the reverse. Both pass `ToolBar1` explicitly. That couples this file to the tool bar's identity and is the only reason it includes `QAction`, `QToolBar` and `QToolButton`.

I'll drop the local copy and call a two-argument form that takes just the button and works out its tool bar itself, probably from the button's parent. That means the shared version has to exist where `TForm1` can reach it, and I still need to check that it is declared in a header this file includes. Once nothing here touches those Qt types, the three includes can go. One edge case carries over unchanged: if the button is not on the tool bar, no action matches and the call silently does nothing. The shared version should behave the same way rather than crash. A test should pin down four things: starting a scan hides `ToolButton3` and shows `ToolButton9`, stopping reverses that, the early returns on `Scanning` leave both buttons untouched, and the progress bar visibility still follows each click.